The extract and render commands each have their own copy of the code that picks the busiest MIDI channel when none is given. I want one shared definition so the two commands cannot drift apart and always choose the same channel for the same song.

Both commands count note-ons per channel. A status nibble of 0x90 counts only when the velocity byte is nonzero. Each command then takes the channel with the most. In extract this is a hand-written loop with a strict greater-than, so the lowest channel wins a tie. In render it is busiestChannel, which uses std::max_element and returns 1 when every count is zero. Today they agree, but only by care: the code is copied, the counter types differ (long against int64_t), and the loops walk different event types, SmfEvent and patch::SongMessage. A plain function over a vector would fit only one of those types. So I am adding a small BusiestChannel accumulator that takes the raw message word one at a time, and each caller feeds it from its own loop. Then both files can drop the array include.

In render the counting now runs even when --channel is given, which is cheap and harmless. The extract path still only counts when channel is 0. A test should pin down the rules both commands rely on. When counts tie, the lowest channel wins. With no notes, channel 1 is chosen. Note-ons with velocity 0 and other status bytes are ignored. Channel 16 (nibble 0x0F) maps to 16.